The Italian wording that agrees with the cause of a contract's end is duplicated. Two places hand-build it, the payslip commands and the termination rules refusal: "non è stato registrato", "non sono state …", "del licenziamento", "delle dimissioni" and so on. The wording should live in one shared place so the messages cannot drift apart.

Right now the command code has `FineNon`, which switches on `TKVTCausaCessazione` to build "le dimissioni non sono state …e", "la cessazione non è stata …a" or "il licenziamento non è stato …o". It also has a private `DellaFine`. `TKVTRegoleCessazione::Rifiuto` repeats the same ternaries inline for "della…" and for the fixed "registrat…" forms. Licenziamento is the default in both. I'll move these into the shared header next to `KVTNomeCessazione` and `KVTNomeAnnullaCessazione`. One helper returns only the predicate ("non è stato " + radice + 'o'), and the other returns the "del/delle/della" phrase.

I'm keeping the subject out of the predicate helper. That way `Rifiuto`, which puts "del <giorno>" between the name and the verb, can use it. `FineNon` then just becomes `KVTNomeCessazione` plus a space plus the predicate. In `AnnullaLicenziamento`, `DellaFine` is replaced directly. A test should check that each of the three causes gives the same text as before, with the right agreement of auxiliary, participle and ending for a given radice.